The SSE2 path of the stereo chain runs once per sample for every block, and it still does work that cannot change the result. It checks the output-gain case on every sample. In long quiet passages it recomputes gain smoothing that is already settled, and it re-tests envelope ranges that are already known. In loud chunks it copies envelopes and gains between layouts. I want this path measurably cheaper per sample, most of all in quiet material, which is the common case. Output and saved compressor and follower state must stay bit-for-bit the same as today for every output gain and input, NaNs included.

Today `Lanes` carries a `GainStage` that holds the output gain and two runtime flags, and `back()` branches on them for every sample. It also stores the pre-average gain in a `gain` register, which always equals `prevGain` after `back()`. In the quiet branch of `runBlock`, every sample goes through full `detect()`, which compares the envelope against 0.9. The same sample then goes through full `back()`, which re-runs the gain floor and the two-tap average even when the makeup gain is fed in again and again. The loop also tests `k + 1 < i + n` and `k > i` on every iteration. In the loud branch, envelopes go into an `__m128` array, get copied into a local float array for `CurveMath::gains`, and are copied back. Without `CurveMath`, each gain goes through the vector `gainOf`.

The output mode is fixed for a whole call, so I'll make it a template parameter. That means a small enum, a function that maps a gain to a mode, and a dispatcher that picks one of three instantiations. `if constexpr` then removes the branch from `clipAndFollow`. I prefer this to keeping the flags and hoping the compiler hoists the test, because this loop has a lot of register pressure. The scalar fallback takes the plain float and uses the same mapping, so both paths classify 1 and 0 the same way.

For quiet stretches I'll precompute the result of `back()` for a quiet sample that follows another quiet one. Its gain is `max(gainFloor, makeup)` and its smoothed gain is `0.4·q + 0.6·q`, built with the same SSE operations in the same order, so the values match exactly. `backQuiet` is only correct when `prevGain` already equals that quiet gain. So I track it: at the start of a chunk I test it with a lane compare, and after each store it becomes whether the stored sample was quiet. Separately, if the previous envelope was quiet and `belowThreshold <= 0.9`, the envelope is below 0.9 in both lanes, and `detect` can skip that compare. I still need to confirm that `quiet()` means strictly below the threshold in both lanes and is false for a NaN envelope. The whole skip rests on that. I'll peel the first and last iterations through a generic lambda with `true_type`/`false_type` tags, so the bounds tests leave the steady-state body. `n == 1` needs its own path.

In the loud branch I'll keep envelopes and gains in `Pending` as aligned float pairs. `CurveMath::gains` can then write into `next->gains` in place, `flush` loads a pair with `_mm_load_sd`, and the fallback uses scalar `gainForEnvelope` per lane. That scalar call has to agree exactly with `gainsAbove`/`gainOf`, and I need to check that. The split loop with `both` becomes one loop with a `k < pending->count` test. The follower's NaN handling becomes `min(max(a, 0), ceiling)`. `_mm_max_ps` returns its second operand when either operand is NaN, so a NaN gives 0 without the ordered mask, which matches the old result.

The `gain` register goes away, and `storeState` writes `prevGain` into `c.l.gain`/`c.r.gain`. Code elsewhere that reads `Run::gain` should see no difference, but I'll look for it anyway. `run()` now passes the raw float on.

Tests should compare this path, bit for bit, against the scalar path, or against the output saved from the current code. They should cover output gains of exactly 1, exactly 0 and others. They should cover chunks of length 1 and full chunks, and signals that cross the threshold mid-chunk and back. The loud path needs runs with and without `CurveMath`. Follower input should include NaN. The thresholds should straddle 0.9. The saved compressor and follower state after each block must match too, including state carried into the next block.